When a program loaded from the command line prints a carriage return just before HLT, that return does not show on the console at the halt. The cursor mark stays at the end of the text instead of moving to the next row. The halted screen should show everything the program sent, so what the user sees matches the program's real output.

Today the test for a command-line file takes the screen captured at the first key wait after the halt. It expects row 1 to read "Hello from the Vireo!|", with the cursor mark still next to the text. The program sends a carriage return just before HLT. That the mark has not moved suggests the last character written is not drawn, or the cursor is not advanced, by the time the screen is captured at the halt. It probably sits in output that has not been flushed, or the CR is handled too late. The fix belongs in the emulator's console output path, so that output sent before HLT reaches the screen before the halted screen is shown. I still need to look at exactly where that path drops or defers the CR.

The test should pin down the result. At the halt, row 1 holds only "Hello from the Vireo!" and row 2 holds just the cursor mark "|". Row 23 must still read "System halted.", fileLoaded must stay true, and the rest of the menu checks stay as they are. A comment in the test should explain that the CR is now visible, so the cursor mark has moved to the next row.